Drawing an image with image attributes does not work yet: GdipDrawImageRectRect answers NotImplemented whenever attributes are passed, so colour matrices, grey, gamma, threshold, colour keys, remaps and wrap modes are all ignored by callers that rely on them. It should honour the bitmap colour adjustments and the wrap mode (tile, flips, and clamp with a border colour) instead. Callers also cannot get a device context from a graphics surface, so GdipGetDC and GdipReleaseDC are needed to mix plain Cairo drawing with GDI+ drawing on the same pixels.

Right now GdipDrawImageRectRect rejects any non-nil Attributes with NotImplemented. The only copy it ever makes is for an image drawn onto its own pixels. It always pads the source pattern at the edges. PixelsPerUnit sits in an anonymous namespace here and gives 0 for UnitWorld, and that 0 is how the draw rejects world units for the source rectangle. There is no device-context entry point on GpGraphics, and Render paints a plain source for any op that is neither a fill nor a stroke.

For attributes, I'll take the bitmap category through Attributes->For(ColorAdjustTypeBitmap). If it Adjusts(), I draw from AdjustedRaster instead of the image's own raster. That copy also covers the self-drawing case, so I track one `from` pointer and copy only when needed. The wrap mode changes how the pattern extends. Tile and the flip modes go through TilePattern and keep their repeat. Clamp keeps the pad extension, but with a border colour: I wrap the pixels in a one-pixel frame of WrapColor with FramedRaster and shift the pattern matrix by that one pixel. Padding then continues the frame colour past the source edge, which is the clamp-to-colour behaviour. When the draw is clamped, I always copy the raster, even without adjustments, so the framing never touches the image. RasterSurface wants a non-const raster. Cairo only reads a source, so a const_cast is acceptable there.

PixelsPerUnit has to be shared, probably so the text code can convert font size units. I'll move it out of the anonymous namespace, declare it in the internal header, and treat UnitWorld as the pixel like the display unit. The draw's rule that a source rectangle has no world units must not change, so it checks for UnitWorld itself before asking for the scale. Render also gets a mask branch: for a paint op carrying Op.Mask, it calls cairo_mask instead of cairo_paint. This is likely needed by the text and masked-paint callers, and TRenderOp needs the matching field.

GdipGetDC gives a fresh cairo_t on Graphics->Surface, with no transform and no clip, and stores it in Dc. If a context is already out, the call answers ObjectBusy. A Cairo status failure on creation answers OutOfMemory, after destroying the failed context. GdipReleaseDC accepts only the handle it handed out, and anything else is InvalidParameter. It destroys the context, flushes the surface and runs KeepOpaque over the whole surface, because Cairo drawing through the context may leave alpha undefined on pixels that should be opaque. The destructor must destroy a Dc that was never released, before the rest of the teardown.

Edge cases: zero-size destinations still return Ok before any work. The abort callback is still asked once before drawing. An attributes object that sets nothing must draw exactly as nil does. Only a set wrap mode changes the extension, because HasWrap gates it. A clamp with a transparent WrapColor should fade to transparent rather than smear the edge pixels. The texture brush code also needs to accept attributes now and apply the same adjustment and wrap mode, and the header comments should drop the "must be nil" wording.

Tests should pin down several things. A colour matrix or colour key visibly changes drawn pixels. Clamp with a colour shows that colour outside a source rectangle that exceeds the image. Tile repeats the source. Drawing a bitmap onto itself with adjustments reads clean pixels. A UnitWorld source still answers InvalidParameter. On the DC side, a second GdipGetDC answers ObjectBusy, releasing a foreign handle answers InvalidParameter, pixels drawn through the context show up after release, and deleting the graphics with a context still out does not leak.